The emulator cannot give the G-series sensor windows (TfmG348, TfmG341, TfmG347, TfmG147, TfmG187) their own models. They fall back to the generic binary base because a port stream can only carry packed-decimal or binary-state samples. Each of these models needs to feed its own byte encoding, at its own pace, over the link, so it behaves like the real device.

Right now SampleSource::AdvanceTo queues one sample for every whole period that fits before timeUs, through QueueSample. That path assumes the stream is packed decimal or binary states, with a sample record behind each step. The G-series models produce their own bytes and need their own timing, so I am adding an Encoded kind to PortStream. It has a unit callback, a units count (-1 means no end) and a paceUs, where 0 falls back to periodUs. In the Encoded branch I do not go through QueueSample. I append the callback's bytes straight to m_pending and add their size to m_queuedBytes, so nothing is recorded as a sample. The callback gets the configured period and the index. If no callback is set, the unit still counts but adds zero bytes.

Each unit comes due when (index+1)*pace is at or before timeUs, which matches the existing period loop. When units is non-negative, generation stops at m_nextIndex == units. With the five sensor classes now constructed directly, the nearerBase entries that sent them to kBinaryBase go away, and the factory test now expects TfmG348 to build as itself. A test for this change should check the bytes and their count at pace boundaries, the stop at the units limit, an endless stream when units is -1, and the fallback from paceUs 0 to periodUs.